The login screen calls the cubit's resume when it sees the application become active. That includes the window becoming active for the first time, so resume fires before the user has gone to the browser at all. Resume should fire only when the user comes back after the application was active on this screen and then left.

Today onApplicationStateChanged treats any move into Qt::ApplicationActive from a different stored m_applicationState as a resume. m_applicationState starts as Qt::ApplicationActive in the header, so a first activation alone does not call m_cubit->resume(). But a first report of a non-active state, such as Inactive, followed by Active does count as a resume, even though the user never left the screen for the browser. To tell a real return from this, I start the stored state at Qt::ApplicationInactive and add an m_leftApplication flag. The flag is set only when a non-active state arrives while the stored state was Active.

On activation I call resume only if that flag is set, and I clear it at the same point. Several background transitions in a row, such as Inactive then Suspended, never clear the flag, because the flag is combined with its old value using "or". A test should check three things. Resume does not fire on the first Inactive→Active. It fires once on Active→Inactive→Active. It does not fire a second time on a repeated Active notification.